The activity listing's period filter reads its from/to dates and hours from plain line edits. Nothing shapes what is typed as an hour, and a half-typed or impossible hour is not told apart from an empty one. Hours should be typed like dates, as hh:mm:ss in a fixed mask. A partly typed hour such as 1000 should be completed to 10:00:00, and anything that is not an hour should be refused with a message naming the box, never silently replaced or ignored.

Today the widget header has only two kinds of date box. DateEdit is the masked dd/mm/yyyy box used for typed filters, and it reports empty, a date, or not a date. CalendarDateEdit is the box with a calendar. There is no hour counterpart, so the telemetry window declares DesdeFecha, HastaFecha, DesdeHora and HastaHora as bare QLineEdit and has to read their text itself. I want a TimeEdit beside DateEdit, built the same way. It uses a TimeInputMask of "99:99:99; " so blanks show as spaces. time() returns std::optional<QTime>: nullopt when the text is not an hour, and an invalid QTime when the box is empty. It also has isEmpty() and setTime(). The reading and writing should go through parseTypedTime and formatTime in the source file, and parseTypedTime completes half-typed input, 1000 being 10:00:00. A bound hour field should get the same mask and the same reading, so there is one notion of a typed hour in the program. I need <QTime> in the header.

In the window, the date boxes become DateEdit and the hour boxes TimeEdit. An unreadablePeriod() helper then reports the first box in use that does not read, as a refusal message. Tests should pin down that an empty box gives an invalid QTime, not nullopt, and that a partial entry like 1000 reads as 10:00:00. They should also check that an impossible hour gives nullopt and that setTime round-trips through the mask.